When an image arrives from the web UI, storing it runs on the main thread: decoding, the writes, and a hard 100 ms sleep all block the event loop. Progress relays and TCP traffic stall meanwhile, and a progress value can still reach the plug-in after the "image saved" notice. When polling gives up, requests still open with the web UI are left hanging, and their late answers are still stored. Polling should follow the requests the web UI is still working on. The files on disk should never be left half-written. The plug-in should hear about every failure exactly once.

Right now `onNetworkReplyFinished` does everything inline on the thread that owns the `QNetworkAccessManager`. It parses the JSON and base64-decodes the first image into a `QImage`. It probes for a free millisecond stamp, writes the `.txt`, saves the PNG, and then `addComment` loads that PNG again and re-encodes it just to attach a text chunk. After that it calls `QThread::msleep(100)` before emitting the two finished signals. For a full-resolution image that is a long stall of the event loop. No progress poll is answered during it, and the plug-in's socket is not serviced either. `saveTextToFile` writes straight into the target with `QFile`, so a failed write leaves a truncated file behind.

I'm moving the parse, decode, stamp and write sequence into a separate store unit, `ImageStore::store(body, text)`. It returns an outcome and a path, and runs on a `QThreadPool` owned by `Generer`. I cap the pool at one thread on purpose. The free-stamp probe checks for existing files and then writes, so two stores running at once could choose the same stamp. A single worker keeps stores serialized without any locking. The result comes back with `QMetaObject::invokeMethod` queued on `this`, so `onStored` always runs on the object's own thread. The destructor calls `waitForDone()`, so the worker never posts to a dead object. A post that is queued but not yet delivered is dropped along with the object.

`onStored` maps each outcome to the same failure texts as before. I keep the old "onNetworkReplyFinished" function name in the log prefix so existing log matching still works. That matters because `TB_TIMED` probably embeds the current function's signature, which would now be `onStored`. The sleep becomes a `QTimer::singleShot` of 100 ms, which keeps the pause without blocking. `addComment` stops re-encoding the image: it reads the bytes, gets an annotated PNG, and writes it through `QSaveFile`. `saveTextToFile` also moves to `QSaveFile`, using `commit` and calling `cancelWriting` on failure, so a target is either complete or untouched.

The second part is knowing which requests are still with the web UI. I keep a list of the open replies, `m_inWebUi`, and emit `signal_txt2img_answered` when one comes back. That lets `Progress` stop polling only after the last request is answered, instead of on the first store's finish. Then there is `abandon_txt2img`. When polling gives up, every open reply is aborted and reported as failed once. One edge case matters here: `abort()` emits `finished` synchronously. So I copy the list and clear it first. The handler then fails `removeOne`, logs that the answer is dropped, and stores nothing. The same check also drops any late answer to a request that was already abandoned.

Other code has to follow. The server class should route `signal_progress_txt2img_error` to `abandon_txt2img` rather than straight to the plug-in, so each failure is reported once through `signal_txt2img_failed`. It also needs to connect `signal_txt2img_answered` to a `Progress::txt2img_answered` slot. `Progress` then needs to count outstanding requests. Its polls also appear to change to `?skip_current_image=true`, and the tests should use that path. The new store unit and its `annotatedPng` helper still have to be written. The "remove the text file if the PNG fails" rule should probably move into it.

The tests should pin down several things. After a successful generation, the plug-in's received bytes end with the saved notice and its PNG path, with no progress value after it. A single failed poll does not reach the plug-in, and the image still arrives. With two requests in flight, one answer and one `post_req_txt2img_finished` leave the poll timer running, and only the second answer stops it. Once polling has given up, a late answer leaves nothing new in the FULL_RES folder.